The 80 mm NFC-e receipt classes and helpers still carry "Fortes" in their names (TFiscNFeDANFCeFortes, TFiscNFeDANFCeFortesFr, DFeReportFortes), even though the receipt is drawn with the project's own report layer. Callers and tests should use names that describe the receipt report itself.

Right now this file is a small harness. It builds a QApplication and a TNFe filled by nfefixtures with 30 NFC-e items plus a QR code. It also holds a TFiscNFeDANFCeFortes and includes FiscNFeDANFCeFortes.h. I'm renaming the component across the project. It becomes TFiscNFeDANFCeReport in FiscNFeDANFCeReport.h, the page class becomes TFiscNFeDANFCePagina, and the DFeReportFortes helpers become DFeReportUtil. Once that's done, this file has to swap the include and the member type. A typedef or alias under the old name would keep the builds going, but it would also keep the misleading name around, so I'm doing a plain rename with no behaviour change.

Other places change too. There's the data module member, which goes from DANFCeF to DANFCe. There are the DANFCe tests that call DFeReportUtil::AjustarImpressora. And there's the "não implementado em:" message, which names the class and so now says TFiscNFeDANFCeReport. That message test is what pins the rename down. For everything else, the existing tests should pass unchanged.